When no study in a meta-analysis has Cohen's d together with both group sizes, the run stops with an "Overflow" data error and a "Code Gen Error" box, and no report appears at all. One study without group sizes should not cost the user every other result. The inverse-variance statistics (weighted mean d, Q, p, I²) should show "N/A" when nothing can be weighed. The report should say how many studies they rest on. The unweighted and N-weighted statistics, fail-safe numbers, Orwin's and Rosenthal's should still use every study that has what they need.

Today the heterogeneity step, metastats::CohenQ, weighs each study by its inverse variance, and that variance needs N 1 and N 2. If no study has both, the sum of weights is zero and the mean becomes 0 / 0. That raises a runtime error with ErrOverflow. The run then shows "Data error event hit err: Overflow" and the "Code Gen Error" box with Error No. 6, and it ends. Everything after that step is lost: the fail-safe numbers, Rosenthal, the report itself. The results box keeps "Meta-analysis reports will appear here." The inverse-variance test file even encodes this, with reference sets carrying an "error" value whose messages it checks.

The cause is that one optional statistic acts as a gate for the whole run. I could catch the error higher up, but then the rest of the run would still never execute. I could also report zeros, but a Q of 0 with DF 0 reads as a real, perfectly homogeneous result, which is wrong. So CohenQ should leave its results cleared and raise nothing when there is nothing to weigh. A predicate, hasInverseVarianceResults, tells the report whether to print numbers or "N/A". The I² line drops its "% of Total Study Variation…" sentence when it is N/A. Under both the heterogeneity section and the unweighted-d repeat, a new line says "Inverse Variance Weighting Based On: k Studies (Those With Cohen's d, N 1 And N 2)". That way a reader can see that these figures may rest on fewer studies than the rest of the report.

Several edge cases need covering. With no weighable study, k is 0 and every value is N/A. With one study, the reference may give I² as N/A while Q and DF still print. Some sets should have group sizes on only some studies, and some should have only one of the two sizes. Studies without sizes must still count toward "Mean Cohen's d Based On n Studies", the weighted mean d and its count, Rosenthal's N and the fail-safe numbers. A stale Q from an earlier run must also be cleared, not left behind.

Other things change with this. The report builder needs the N/A handling and the count line, which raises the CRLF line count in the formulas test from 124 to 126. The edge-case test for "no qualifying study" no longer expects the error boxes or the initial report. It should expect N/A in txtFSN, txtNFSRosen, txtNFSRosenG, txtDc2 and txtGc8, plus a report that says 0 studies. The R script that makes the reference needs new sets, five more for twelve in all. It also needs new columns: k, DStudies, WeightedD and WeightedStudies.

In this test, every set should finish without a Code Gen Error or data-error message, and the report must not be the initial one. The nine heterogeneity lines, counts included, must match metafor as the report rounds them. The no-size lines must appear exactly. txtNFSRosen should equal 5 × DStudies + 10. txtDc2 should be neither empty nor N/A, and the report's 0.8 line should match txtDc8. Rosenthal should not stop early, and its N should equal WeightedStudies.

The unit-invariance test should skip sets with k of 0 rather than checking for "error". One more care point: a set with no scores leaves txtSDUsedMean empty. So the "run read the new scores" check only applies when there was a mean SD to begin with.